Closing the main window while a modal window (for example the settings dialog) is open should end that modal window first and then shut the program down cleanly, just as quitting by signal already does. The close should behave like the "&Esci" menu command: the open document is left untouched on disk, no nested event loop is left running, and the main form is destroyed. Only the signal-driven quit is covered by a test today, so the window-close route can break unnoticed. It needs the same guarantee, plus an explicit check that it is not logged as a signal quit.

The test TheEndOfTheProgramUnderAModalWindowEndsTheWindowFirst loops over cases that each open a modal window: a message box, the settings dialog, the about box, and the OPN chooser. Before each case it opens d.vrx and marks the document modified. A 300 ms timer then calls QuitProgram("signal 15"). The test expects the form to die, NestedLoopDepth() to return to 0, the stored file to be byte-identical, and the log to contain "Quit->\r\nVal->signal 15\r\n". All of this is about the signal path. Nothing covers the user closing the main window while a modal dialog sits on top of it.

I want a case for that close, using the settings dialog. I am not duplicating the test. Instead I give each case a flag saying whether it ends by signal or by the main window's close, and I name the two values signal and close so the table reads clearly. The timer branches on this flag: QuitProgram for signal, main->close() for close. I give the timer the form as its context object, so it cannot fire into a destroyed form, and it captures the case by reference. For the close case I do not mark the document modified. The window close asks the same way "&Esci" does, and the point here is that the document stays unchanged; a modified document would probably raise a save question, which is a different concern. The assertions that the form dies, NestedLoopDepth() is 0 and the file is unchanged stay the same for every case.

The log assertion has to flip per case. The signal line must be present exactly when the case ends by signal, so I compare whether it was found against the flag. I also write an empty bin/DEBUG_Path.txt under BasePath before each case so every case starts from the same debug-path state. Whether that file affects the close path still needs a look.

The production side probably needs a change too, so that the main window's close ends an active modal loop first instead of being blocked or leaving the loop nested. That code still has to be checked. The test pins down the outcome either way: the form is destroyed within the 5000 ms wait, no nested loop remains, the document is unchanged, and no signal entry is logged for a plain close.